Five resource constraint kinds (cluster busy times, limit workload, avoid clashes, limit busy times, limit idle times) each carry their own copy of the code that attaches a resource or resource group. That code should live in one place, with no change in behaviour, so the kinds cannot drift apart.

Today ZorClusterBusyTimesConstraintAddResourceGroup appends rg to c->resource_groups. It then loops over ZorResourceGroupResourceCount(rg) and calls ZorResourceAddConstraint on each member with &c->head. ZorClusterBusyTimesConstraintAddResource appends r to c->resources and registers &c->head with r. The same text appears in the limit workload, avoid clashes, limit busy times and limit idle times kinds. A fix to one copy could easily miss the others.

I will put two helpers in the shared constraint code, beside ZorConstraintMakeCheck, and declare them in the constraint header. Each takes the head as a ZOR_CONSTRAINT and the kind's own MArray by reference, so every kind keeps its own list and struct layout. Each kind's function then becomes a single call. I am not moving the arrays into the common record, because that would reach into every struct and every accessor.

The order of operations does not change: append first, then register with each resource. The tests should pin that down. Adding a group with several resources must list the group once and give every member the constraint. Adding a single resource must list it and attach the constraint. Adding an empty group must list it and register nothing.